When the host refuses to create a custom object, the plugin reports the failure, but the outcome is only checked for one narrow path. The refusal should behave the same everywhere: the caller gets back exactly what the host answered (an empty string or whatever id it handed out anyway), the failure is reported, and nothing further is sent for that part. That must hold whether or not a binary model comes with the request. Otherwise the plugin may keep working on a part the host never made.

Right now the test for a refused custom object expects CreateCustomObject to return "" and checks the report texts and that no setPartAtt call follows. That covers the overload without a model, and only the case where the failing createPart answers nothing. The overload that takes a GmModel is not exercised on refusal at all. So if the host answers a nonzero result together with an id such as "1F7", or if the model variant goes on to push the binary records after a failed create, nothing catches it. I suspect the model path does not check createPart's result before it continues, but I still need to look at it.

The rule I want is the one the other part requests already follow: a refused request returns what the host answered with its nonzero result, reports "Can't create custom object" naming VXComUtils::CreateCustomObject, and stops. I return the answer itself, not "", so that custom objects match the shared operations test and the caller sees the same thing the host said. To test that, the fake server's FailMethodWithResult has to be able to give a failing call an answer of its own. The block-based path has to agree: its reference may be erased only once the part exists and its block geometry has been set, and a failing setPartAtt there needs its own report.

The test runs every combination of answer "" or "1F7" with and without a one-record model. It clears the recorded calls and the printed output each time. It asserts that the return value equals the answer, that both report texts appear, and that the only recorded calls are createPart, getVersion and getLastError. An allow-list is stricter than forbidding setPartAtt, because it also catches any call that sends the model.